With the virtual module, switching between pages for different devices loses what was programmed. When the socket moves to another device's part, the old part's contents are thrown away, and coming back to the first device gives a fresh, erased part. Each device should keep its own part, so contents written on one page read back after working on another page, as they would for a user swapping real chips.

Today InsertPart returns early when the socket already holds the same part, since SamePart compares class, name, capacity, organisation, address bits, pin 7, slave and write time. Any other device goes through SocketValue->Insert(part, error), which puts in an erased part and overwrites what the socket held. Nothing keeps the outgoing part's image or EEPROM. So a round trip between two device pages always comes back blank. The page's Activate probably needs to call the device-attached hook too, so the socket follows whichever page is in front and not only the page that opened last.

I'll keep a tray on the session: a map from a string key to the part's image and EEPROM bytes. The key must compare exactly what SamePart compares, so I build it from those same fields. Before inserting, I store the current part's Dump and DumpEeprom under its key, but only if the socket actually holds a part and SocketPart is set. Then I look up the incoming part's key and pass its saved image to Insert. I pass its EEPROM only when it is non-empty, so a device without EEPROM still gets a null EEPROM pointer. That means Insert has to take optional image and EEPROM contents, and that change belongs to the virtual socket. A test should program device A, switch to B, write to it, switch back to A, and check that A's data reads back and that B's was kept as well. It should also check that a part inserted for the first time is still erased.